Erasing a chip before writing it loses the factory OSCCAL calibration word on parts like the 12F629 family, because the erase wipes it. Programming with --write-cal puts the file's calibration word in its place, so that case must not be touched. The chip's own calibration has to survive an erase-then-write everywhere else.

RunEraseThenWrite shows the erasing activity and calls UnprotectDevice(engine) with no further context. It then runs each step from EraseThenWriteSteps. UnprotectDevice is being taught to read the factory calibration before the erase and put it back afterwards. Whether it writes the OSCCAL word back depends on an OscCalAfterErase argument, which defaults to PutBack. The erase-then-write path is the one place where the write that follows may bring the file's own calibration word (--write-cal). If the chip's value goes back first, the write lands on a location that is no longer blank and the two values collide. So I'm adding an OscCalAfterErase parameter to RunEraseThenWrite and passing it straight through to UnprotectDevice.

Defaulting it to PutBack keeps every existing caller unchanged. Only the --write-cal caller should pass LeftForTheWrite, and that caller still needs a look. Tests should pin three things. With the default, the calibration word is back on the chip after the erase. With LeftForTheWrite, the OSCCAL word is not written back. An erase failure, including the refusal now raised by CheckErasable, still ends in EraseFailed before any step runs.